When a batch conversion runs under Overwrite and the image it is to replace has a second name (a hard link), a full output folder fails the row. The row's log then names the full folder, but it does not say what became of the file it was to replace. The user needs to know that this file is still there, unchanged, under both of its names, and the log should say so. The folder-full and read-only rows that already exist should keep telling their reasons just as they do now.

The batch page's test for machine conditions walks a table of cases. Each case prepares the output folder, runs one row and checks three things: the logged reason, that the log has four lines and that no temporary files are left behind; it then sets the folder's permissions back. The folder-full case mounts a 64k tmpfs and fills it with a "filler" file written in 4096-byte blocks until a write or a flush fails. Nothing in this table covers Overwrite. Yet Overwrite of a file with a second name is where the writer copies the new image into the existing file instead of renaming over it. The old copy code relied on fallocate to refuse before any old byte was touched, so where fallocate is missing a short disk can probably fail partway through that copy. The other changes make the writer keep the old bytes in that case, and they give TamixWriteProblem a way to add that the existing file was kept. The batch page has to pass that on in the row's reason.

For this file, the filler loop is now needed twice, so I move it into a small `fill` lambda rather than copy it. The new case needs root and a successful mountTmpfs, as the existing full case does; otherwise it returns false like its neighbour. It sets `page->m_nExistsPolicy` to EXISTS_OVERWRITE and writes doc0001.png with the text "the old image" through std::ofstream, so the test now includes fstream. It then hard-links "other name.png" to that file and fills the disk. The expected reason is the ENOSPC reason followed by "; the existing doc0001.png was kept as it was", ending in \r\n like the others.

After the row's usual checks, the loop reads both names whenever the policy is EXISTS_OVERWRITE. Both must still read exactly "the old image": a partial copy or a broken link would show up here. The loop then sets the policy back to EXISTS_NEWNAME, so a case added after this one does not inherit Overwrite. I should confirm that EXISTS_NEWNAME is really the page's starting policy in this test.

The existing checks of four log lines and no temporary leftovers matter here too. A failed Overwrite must not leave a temporary copy behind, and it must not log the reason more than once. The earlier cases keep their reasons unchanged. The new case sits at index 3, so its reason is filled in next to cases[2], with the output folder still written as the %OUT% placeholder.